Dumping a file larger than 4 GiB gives wrong offsets. Once the position passes FFFFFFF0, the offset at the start of each line wraps back to 00000000. From there on, every line names the wrong place in the file, and a reader cannot tell which part of the file they are looking at. The offset should keep counting. Below 4 GiB, lines should look exactly as they do now, with eight upper-case hex digits. From 4 GiB on, the offset should be printed in full, with as many extra digits as it needs, and the rest of the line shifted right by the same amount.

The line position keeps its address as a uint32_t, and the header says plainly that it wraps. Every writer here passes that address on as 32 bits. write_line_per_byte prints four bytes of it, and write_following_rows keeps a uint32_t running address that it advances by 16 times the number of lines written. write_dump_line hands g_position.address straight to put_row_lines. None of these can express an offset of 4 GiB or more. Widening LinePosition::address to uint64_t is the start, but the printing also has to change.

The row kernels behind g_format.put_row_lines take a 32-bit address and write exactly eight digits. They are the fast path and there are probably several of them, so I would rather not teach each one to write a variable-width offset. Instead, when the address is at or above 4 GiB, I write the high 32 bits first, as hex without leading zeros, and then let the kernel write the low eight digits as it always has. At 0x100000000 that gives "1" followed by "00000000". The high part is at most eight digits. So the per-byte path reserves 18 instead of 10, and kLineRoom grows by 8. The static_asserts against kRowWidth + kRowSlack and console::kMaxReserve should still hold, but I need to check that they do.

Batching is the tricky part. In write_following_rows, a single call may write many lines with consecutive addresses, and the kernel's eight digits would silently wrap inside a run. So I cut each run short so it stops exactly at the 4 GiB boundary, using (kWideAddress − address) / 16 lines. Addresses here are multiples of 16, so that count is exact. Any line at or beyond 4 GiB goes through alone, after its high digits. To make the kernel write only that one line, I pass a limit of just past where the line starts. I take the kernel to write the line it began no matter where its digits end, and that assumption needs confirming. Lines past 4 GiB lose batching, which costs speed only on huge files.

Shorter runs also change the look-ahead. The old code read one value at rows[16 * count] for the whole block. Now each run's look-ahead is rows[16 * run]. For a shortened run, that is the first byte of the next line. For a full run, it is the byte that take_full_lines leaves after the last line. Both are inside the block. write_dump_line gets the same prefix and the same tightened limit for its single full line.

Other places must agree. The skip calculation in dump_file should assign a uint64_t address. parse_number should refuse values above 32 bits rather than wrap them into a small skip. The layout comment should describe the wider offset. The test line model, meaning ExpectedLine::address, the checker's LineState, and check_line, must carry 64-bit addresses and accept extra leading digits, checking the rest of the line after shifting it by that width.

Tests should pin down a few cases. The line at FFFFFFF0 must still show eight digits, and the next one must show 100000000. A block whose run crosses the boundary must come out unbroken, with the right look-ahead on the line just before the boundary. A partial line written per byte beyond 4 GiB must carry its high digits. A single full line from write_dump_line must too. Below 4 GiB, output must be byte-for-byte unchanged.